Loading a map file pops up the "Results of analyze will be lost, Continue?" dialog from inside the engine itself. That makes the load unusable without a window, from the command line or in tests. Whoever calls the load should decide how that question is answered. With no answer given, the results should stay.

Right now LoadFromFile reads the file and validates it, and only when the content is good does it call AskToClearResults with an Information icon. That shows a message box through the platform layer and clears the tree on Ok. So the engine grid is tied to UI messaging. The other loaders and TakeFunctionTable use the same pattern, and they are being moved onto a caller-supplied question. I'm moving this loader too. It will take a ResultsQuestion defaulted to empty and call ConfirmResultsLoss(ask, MsgIcon::Information) at the same point.

The question must still come only after a bad file has been rejected. A missing or empty callback keeps the tree, and a yes clears it. The map loads either way. Callers in the window probably need to pass a dialog-backed question. The test should pin down four things: the bad file never asks, one Information ask on a good load, no messages shown, and the tree kept on no or with no question, then cleared on yes.